If a trawlex process creates the spool lock file and is killed before it makes the file readable, the file stays at mode 0600. Every later holder reuses that file without changing its mode. Another user's trawlex then cannot see that the spool is locked. Whoever currently holds the lock should always leave the lock file readable.

Right now SpoolLock::Take opens the lock file in the folder. When the file does not exist yet, it creates it with O_EXCL at mode 0600 and records that in a local `created` flag. After taking the lock, confirming with StillNamed that the file is still the named one, and writing the pid, it calls fchmod to 0644, but only if `created` is set. The create-then-chmod sequence is not atomic. If the creating process is killed between creating the file and the chmod, it leaves behind a 0600 file. A later process finds that file, opens it, and never widens the mode, so the file stays unreadable to other users for as long as it exists.

The fix is to call fchmod(fd, 0644) every time the lock is won, after the pid is written, and to drop the `created` flag, which then has no other use. I keep the original 0600 create mode so that nothing is readable before the lock is held. I'm not adding a chmod on open instead, because the process might not win the lock. fchmod on a file owned by another user will fail. Its result was already ignored, and I leave it that way. A test should plant a 0600 lock file, take the lock, and check that the mode is now 0644.